Message numbers are scattered across the code base. Some files keep their own local constants, and others pass bare numbers like 252, 314 or 1213 to getMessage and the status and boot-log calls. That makes it hard to find a message's text or tell which messages are in use. I want every message number named once, in a single shared place, so a reader can go from a call to its text by name.

In this map-file source, the numbers for the cut-short notice (1354), the three too-many-sectors, too-many-walls and too-many-sprites refusals (1420, 1421, 1422) and the kept-new-file save failure (1419) are each declared as local constexpr values with comments. The same pattern probably repeats elsewhere: the map state header holds the no-room and clipboard numbers, the art loader holds 1334 and 1350, and the settings code holds 1194 and 1400. Since a message's number is its line in the language file, one shared header grouped by topic keeps each number from being defined twice and gives the bare literals names.

So I'll include the shared header here and drop the local definitions. I'm leaving the explanatory comments where they stand for now, although they no longer sit above anything. Every value has to stay identical: moving a number must not change it. The build will catch any name that is now defined in two places or is missing. A check that the loaded language file has a line for each named number would pin down the one real risk, a typo in the move.